The trailing comments in this header sit at uneven columns: the `ready()` declaration, the `monitor_source` member of `DeviceInfo`, and the `opened_` flag are each out of line with their neighbours. The header should match the project's formatter so a formatting check passes and later edits stay free of whitespace noise.

In this header, three trailing comments do not line up with the comments around them. `ready() const` has its "lock held" comment four columns short of the comment on `last_errno()` just below it. `monitor_source` in `DeviceInfo` has its comment one column short of the comment on `monitor_of_sink`. `opened_` carries a wide gap before its comment, as if it were once aligned with a longer neighbour that is gone. The cause is hand-aligned spacing that has drifted from what the formatter produces. The source file alongside is being brought to the formatter's layout in the same pass, with split if/else branches and rewrapped long returns, so this is a formatting-only cleanup.

I only move whitespace so that each run of consecutive trailing comments starts at one column. I do not reword any comment or touch any declaration, and nothing about behaviour changes. There is nothing to unit-test. What should confirm the work is a clean formatter check and an unchanged build.